A database backup currently copies the whole database into a transient file beside the database and then pushes that file through the backup channel's write stream. When the channel is just a local folder, this writes every byte twice and needs room for two full copies. When the channel has a folder of its own, the backup should be written once, where it will stay. It must never appear under its final name until it is complete and consistent. Channels without a folder must keep working as they do now, and the reported size must stay correct.

Right now `Connection::backup` opens a file from `temp_path()` next to the database. It runs the online backup API into it through `copy_database`, with `journal_mode=OFF` and `synchronous=OFF`. It then reopens that file read-only, opens a stream with `io.open_write(stream_name)`, and copies it across in `chunk_size` pieces, counting `bytes`. The transient copy is what keeps the snapshot consistent however slowly the channel drains. When the channel is a local directory, though, the stream is itself just a file write, so the database is written in full twice, and two copies have to fit on disk at once.

The fix is to let the backup API write straight into the channel's folder, under a hidden name in the same directory as the final stream, and rename it to the stream's name once it is complete. A rename within one directory stays on one file system, so a reader sees either nothing or the finished file, never a partial one. On `Client_IO` I need two small entry points. `local_temp(name)` creates a hidden file next to where `name` would live; it returns an empty string when the channel has no directory, the name is invalid, or creation fails. `publish(temp, name)` renames it into place. Other channels could try to imitate a folder, but having the caller ask and fall back keeps the existing streaming path untouched for them.

To avoid writing the snapshot logic twice, I split the body into `snapshot(path)` and `stream_file(path, io, stream_name, bytes)`. `snapshot` opens the file, sets the pragmas and calls `copy_database`. `stream_file` is the current read/write loop, including the flush and `failed()` check. Both return through `fail(...)`, so each branch sets `good` and the method logs the "Failed to back up" message from one place, at the end, instead of from six. The `require_open` failure goes through that same place. The header gains the two private declarations.

On the direct path the hidden file is owned by a `Temp_File`. If `snapshot`, the `stat` or the publish fails, it is cleaned up as it goes out of scope. On success I call a new `keep()`, which clears its path so the renamed file stays. The byte count comes from `stat` on the finished copy, taken before the rename. `errno` after a failed rename is reported in the message. The pragmas stay off on this path because an interrupted copy is thrown away and never published. The comment should say that now, rather than calling the file transient. `local_temp` creates the stream's parent directories with `mkdir_p` at 0700, since prefixed names may contain slashes. It uses `mkstemp`, so the file starts empty and owner-only, and SQLite treats an empty file as a fresh database to fill.

If `local_temp` returns empty for a reason other than "no folder", such as a failed `mkdir_p` or `mkstemp`, the code falls back to the transient-copy path. That path will probably surface a proper error from `open_write` if the folder really is unusable. `temp_path` failing still yields the "cannot create a transient copy" error. The code after the failure check, which fills `info`, is unchanged, so whatever reads `bytes` keeps getting the file's length either way.

Tests should cover a directory-backed channel, checking that:
- the stream name holds a valid database with the source's contents;
- no hidden `.name.XXXXXX` file is left behind;
- the reported size equals the file size;
- a prefix with slashes creates the nested folder.

A failure partway through, for example an unwritable target or a forced rename failure, must leave neither the final name nor the hidden file. A channel without a directory must still receive identical bytes through `open_write`.